The startup tests run with fake dialogs, but nothing checks what those dialogs showed. A test passes even when startup pops an error box, or a question nobody answers, that the test never expected, so broken paths can hide behind green tests. Any dialog a startup test did not account for should fail it. The tests that do expect an initialization error should state exactly which message the user sees.

The StartUp fixture installs a TFakeDialogsScope named Dialogs, but no test looks at it afterwards. TheRootFolderGetsOneSlash runs startup from "/" and checks only the data folder. Startup probably cannot read "ImgResources.kelmsdata" there, and the error box it shows goes unnoticed. ABrokenFontStopsTheFontsAfterIt runs several rows through one fixture, so their calls pile up in one list. When a row's RunStartUp returns false, nothing says why.

Checking in TearDown that the call list is empty would be wrong, because some tests rightly expect a message. The fake now keeps track of what the test has read: reading Calls() or LastCall() marks every message so far as seen. Its Unexpected() reports unanswered dialogs, answers that were queued but never used, and messages shown after the last read. I add a TearDown that expects this report to be empty and streams a short note, the same way the export tests' fixture does. The fake is now built only into the test programs and lives under common/, so the include changes to "common/FakeDialogs.h".

Next I make the existing tests account for their dialogs. In the root-folder test I check LastCall().Text against the full "Initialization error." text for ImgResources. In the broken-font loop I call Dialogs->Clear() before each row so the count belongs to that row alone. Clear also resets the seen marker. Then I assert zero calls when the row succeeds and exactly one when it fails, with the FontResources error text. ASSERT_EQ guards the index before it is read.